The PDF417 encoder tests mostly check that data reads back. Several encoder decisions decode the same either way, so a regression in them would go unnoticed. These include latching versus shifting between text sub-modes, whether a short text run is absorbed into neighbouring byte segments, and where the automatic error-correction level steps up. It is also undocumented that rendering stops at the first NUL in the data. I want tests that pin these behaviours to exact codewords, levels and row counts, so that any later change to them is a deliberate one.

Today the encoder tests cover segments and compaction coarsely, and they count 902 latches in mixed data. Size limits are tested, and render tests check read-back, row height and rotation. None of them checks the exact text-compaction codewords when a reader would accept either choice. None checks the boundaries of the automatic error level. I want new tests that assert exact codewords and levels rather than round-trips.

For sub-modes I use Encode(text, 4, 0) and compare the codewords after the length descriptor via Codewords(symbol, 1, n). In "aBCD", lower-case 'a' is followed by three upper-case letters, and I expect a latch back to alpha (28 28). In "aBc" there is only one upper-case letter, so I expect the single alpha shift (27) and lower case carries on. Punctuation follows the same rule. In "A;<>B", three punctuation characters should latch through mixed to punctuation (28 25) and return to alpha with 29. "A;<B" and "A;B" have too few punctuation characters for that, so each one should use the 29 shift. Odd lengths end with the 29 pad.

Segment merging gets its own cases. A five-letter text run between bytes, as in "\x80\x81HELLO\x82", should become its own text segment. The leading pair goes in byte mode under 901, the text follows after 900, and the trailing single byte is a byte shift (913). With two trailing bytes, a 901 latch follows instead. A short run such as "HI" between bytes should be absorbed into one byte segment together with the bytes after it. These expectations are what the current encoder should produce. If any fails, that points at an encoder decision I need to look at before accepting the test.

For the automatic level I bypass text encoding entirely. I set kPdf417RawCodewords and kPdf417FixedColumns, fill the codewords with 900, and put the count in codewords[0]. The count n is then exact. The thresholds are level 2 up to 40 codewords, 3 up to 160, 4 up to 320, and 5 beyond. I test each side of each threshold. The column counts are picked so the rectangle leaves no slack that could change the outcome. For example, 40 data codewords plus the 8 error-correction codewords of level 2 fill a single column of 48 rows. I also set errorLevel to 8 without kPdf417UseErrorLevel, to check that the requested level is ignored in that mode. Each case checks errorLevel, rows and dataColumns after EncodePdf417.

On the rendering side, I build a Pdf417Record from a 15-byte string with an embedded NUL after "Paragon". The read-back should yield just "Paragon". Probably the drawing path treats the data as a C string. I only record that behaviour here, so that any change to it has to be made on purpose.

The helpers Encode, Codewords, Pdf417Record, RenderBarcode and ReadBackBarcode need to accept these arguments as I use them, so I should check their signatures. Otherwise the tests depend only on existing public options. SCOPED_TRACE on each case's text or count makes failures readable.